Three text rules are weak. A name can hold characters that take no ink, such as a Hangul filler, a Braille blank or a variation selector. That lets one name look like another. Names that differ only in compatibility forms (a compatibility ideograph, full-width letters, a ligature), in case, or in invisible or blank ends should count as one name. The date reader should refuse text that has the stored date shape but names no real day or time. The number reader should accept thousands grouped the way a bill writes them, in ASCII or full width, and refuse any other comma.

Today wb::forbiddenInName reports the position of the first character a name may not contain, and wb::trimName strips the ends. The existing cases cover broken surrogate pairs and right-to-left marks. Some characters still pass, though. A variation selector, a combining grapheme joiner, the Hangul fillers (full-width, half-width and choseong), and the Braille blank all render as nothing or as an empty cell. So "李" + filler + "医生" reads on screen as 李医生 but is stored as a different string. I want these refused at their index, which is 1 in my test shape. A supplementary variation selector is a surrogate pair, so the reported position has to be where the pair starts: index 3 after 李医生, not the low half.

A compatibility ideograph such as U+F9E1 is different. It is a real, visible character that stands for an ordinary one. Refusing it would reject text some input methods produce. So forbiddenInName must keep returning -1 for it. The job of treating it as 李 belongs to comparison, not refusal.

That is why I want one place that decides whether two names are the same. It should compare the compatibility-decomposed forms, fold case, and ignore what trimming would strip at the ends, such as a zero-width space or an ideographic blank. It should not collapse a blank inside a name: "李 医生" stays a different name from "李医生". A different character like 季 must of course stay different. The comparison has to be symmetric, so the test checks both argument orders. The statistics test's initials search typed as "ＺＳ" depends on the same full-width folding, and the patient pane's full-width admission number being stored and compared as ASCII probably leans on related normalising. Both callers still need a look once this exists.

For dates, the parser already turns a five-digit year, a bare time and the empty date into the empty value. A string with exactly the stored shape, "yyyy-MM-dd hh:mm:ss", is probably trusted on its shape alone. Hour 25, 30 February and minute 60 must instead come out as the empty date and display as 100年1月1日, like any other unreadable text. The statistics test relies on this so that such a row falls in no range. Checking the shape is not enough. The parsed day and time must actually be valid.

For numbers, grouping is accepted only in strict form. There must be one to three digits before the first comma, then groups of exactly three, and only before the decimal point. A sign may lead. Full-width digits, commas and points go through the same rule after folding. This keeps "12,5" from being read as twelve and a half or as 125, which is the real risk with a European decimal comma. It also rejects "1,23,456", a comma after the point, and a leading comma. The discharge cost box and the upgrade of older text fees probably use this same reader, so their accepted inputs follow from it. The extra limits on cost, such as no negatives and at most two decimals, sit in that dialog, not here.

The text tests should pin each invisible character to its forbidden index, the surrogate-pair start, and the ideograph passing. They should pin the comparison cases in both orders, the three impossible stored-form dates mapping to empty, and grouped versus ungrouped commas with their exact values.